The table-and-field layer lives under a `data/` folder and the `data` namespace. That name is too generic and is easily confused with other meanings of "data" across the project. The layer should be known as `dataset` everywhere: the include path becomes `dataset/Dataset.h` and the namespace `lrf::dataset`. Callers, the test helpers and the benchmarks must build against the new name with no change in behaviour.

This test helper header includes the dataset header by its old path. It spells `data::Dataset` and `data::FieldDef` in two places. The first is `memoryChart()`, which builds the four-column court chart (CODTIPO, NUM_CONTABIL, DESC_CONTABIL, TIPO). The second is `allocation()`, which returns a dataset made from a classification's table. Once the module moves to `dataset/` and its namespace is renamed, this header no longer compiles. The fix is a pure rename: change the include and qualify the types with `dataset::`. Field names, widths and the logic stay exactly as they are. I could add a namespace alias such as `namespace data = dataset;` to avoid touching callers. That would keep the old, ambiguous name alive, though, and the point is to drop it. So every use gets spelled out.

The longer qualified names push the FieldDef list past the line limit. I rewrap it and re-indent the `allocation` parameters to keep the formatter happy. Other users need the same edit, including CourtChart's source and the benchmarks, and the rest of the project probably needs a search for leftover `data::` or `data/` references. No new test is needed. The existing tests still compiling and passing is what confirms nothing in behaviour moved.